When a QuitOnSignals object is destroyed, it puts the default SIGINT and SIGTERM handlers back, but its self-pipe file descriptors stay open and its notifier outlives the cleanup. Constructing and destroying it repeatedly, as in tests, leaks descriptors. Teardown should release everything it acquired, and quitting should report exit status 0.

Right now the constructor opens a pipe into signal_pipe, watches the read end through notifier_, drains it, and calls QCoreApplication::quit(). The destructor only resets SIGINT and SIGTERM to SIG_DFL. Both pipe descriptors stay open until the process ends, and notifier_ is only destroyed later with the members, after the teardown has nominally finished. Every extra instance leaks two fds. I'll reset notifier_ explicitly before closing anything so it stops watching the read end first. Then I'll close each fd that is still valid and set it to -1, which keeps a repeated close harmless. The handlers are restored first, so on_signal should no longer fire once the pipe is gone.

I'll also switch quit() to exit(0) so the exit code is stated outright. A test should create and destroy the object many times and check that the count of open descriptors does not grow. It should also send SIGTERM while the event loop runs and check that exec() returns 0.